The image-list reader trusts the length and count fields it reads from a file. A malformed or truncated file can declare a wide string with about four billion characters. The reader then tries to reserve that much memory before it notices the bytes are not there. On a machine without that memory, std::bad_alloc escapes the reader. Elsewhere the reader spends a long time filling memory. Any length or count that exceeds the bytes left in the file should be reported as the ordinary "stream ends early" failure, with no large allocation and no exception.

The stream reader's Take already refuses a length longer than what remains. Plain strings, long strings, binary blobs and the bitmap size inside a picture all go through it, so they fail cleanly. The wide-string case does not. It reads a four-byte count and builds a std::vector<uint16_t> of that size first, then reads two bytes per unit. With a count of 0xFFFFFFFF that is roughly 8 GB requested up front. Separately, ReadPicture copies everything after the class name into a temporary vector before it even knows the class needs it. That is wasted work on every picture.

I'll give the reader a Need(n) that throws "stream ends early" when n exceeds the remaining bytes. Take will use it, and the wide-string branch will call Need(count * 2) before building the vector. The count comes from four bytes, so doubling it cannot overflow a uint64_t. Take and Chars will accept uint64_t and cast to size_t only after the check, so a large value is never truncated first. Catching bad_alloc is not the answer: with overcommit the allocation may succeed and then thrash the machine. A fixed maximum length would be arbitrary when the file size is the real bound. ReadPicture will copy the tail only in the PNG/metafile branch. I still need to confirm that a TOilError thrown inside the nested picture read reaches the result as "stream ends early".

The test builds a one-item list for each of five fields: wide string, long string, UTF-8 string, binary, and a bitmap inside a binary. Each gets an oversized length. The test checks that ReadOilFile does not throw, that Ok is false, that the error text is exact, and that no single allocation reaches 4096 bytes. A test-support allocation cap, limited to 1 MB, records the largest request.